YAML mapping keys built from aliases can end up nested far deeper than any document text is allowed to nest. Each alias expands to the whole anchored value, so a few short lines can produce a key thousands of levels deep. Keys are turned into hashable Python objects, tuples for collections, and the interpreter hashes and compares them recursively with no depth check. That can exhaust the stack. The decoder should refuse such a key at its first token, with a clear error that states the maximum nesting depth. Ordinary keys and values must decode exactly as they do now.

Today the decoder limits nesting through depth_, which counts only the levels that appear in the text. fail_depth is what enforces that limit, probably against limits::kMaxDepth. An alias is decoded by decode_alias. It charges the expansion against the node and byte budgets, then clones the stored anchor value. Nothing records how many levels that value spans, so an alias at depth 3 can place a value a thousand levels deep at that spot. For values that may be tolerable, but keys are hashed and compared recursively by the interpreter with no check of its own. A key assembled by repeatedly aliasing anchors that each wrap the previous one can therefore grow without bound while depth_ stays small.

I need the real expanded height of whatever gets decoded as a key. My plan is to track a running "deepest level reached", reach_, as decoding proceeds. A plain scalar raises it to depth_ + 1 on the fast path in decode_node. An alias raises it to depth_ + height - 1, where height is a new field on Anchor giving the number of levels in the expanded value, with a scalar counting as 1. When an anchored node is registered, its height is the value of reach_ measured from the node's own level, computed as reach_ - depth_ + 1.

To measure one subtree I reset reach_ to the current level on entry. On exit I restore the larger of the inner reach and the outer value, so the enclosing measurement stays correct. A small RAII guard, ReachScope, handles this, and decode_node_inner uses it so every anchored node measures only itself. I prefer this to computing heights after the fact by walking the built Value. A walk would traverse the very deep structure I want to avoid touching, and it would cost time for every key. The running counter is a single max per node.

decode_key wraps node_or_null for keys. It reads the height as reach_ - depth_ inside the scope and fails with key_too_deep_message() at the key's starting span when the height exceeds limits::kMaxDepth. It replaces node_or_null in both key paths of decode_mapping and in the explicit-key path of decode_sequence_item. That last function has a second path where a plain node becomes a key only once a Value token follows. There I measure the same way around decode_node and check the height only after I know the node is a key. A deep value standing alone as a sequence item is still accepted.

There are edge cases to get right. An empty key, decoded as null, leaves the reset level in place and so gives height 0, which is fine. An alias inside its own anchored node only sees the earlier definition, and that definition's recorded height is what applies. The comparison is strictly greater than, so a key exactly at the limit passes. I also need to check that the Python-side conversion or any other decoder entry point building keys has no separate path that skips decode_key.

Tests should cover several cases. A chain of anchors, each a one-element sequence wrapping the previous alias, used as a mapping key in block, flow and explicit "?" form, as well as a flow-sequence pair, must be rejected with the message naming the limit. The same deep alias used as a value must still load. A key that is nested exactly to the limit must still load. A shallow aliased key must keep working. Finally, because height accumulates through nested anchors, an anchor defined at one depth and aliased at another must still report its height correctly.